The dome cache keeps replaying the recorded dome, horizon, grid, legend and cardinal points when the surface's pixel ratio changes, for example when a window moves to a display with different scaling. The replayed pixels then match the old ratio and look wrong or blurry. A change of pixel ratio should trigger a fresh draw.

DomeCache::sph builds a Key from sph's arguments (alt0, az0, x0, y0, r, scl as 64-bit values, the three colours) and the surface's back_color(). If the Key equals the stored one and pixels are recorded, it clears the surface and replays them. The recorded pixels are rasterised at whatever pic.pixel_ratio() was when they were captured. That ratio is not in the key, so when it changes while everything else stays the same, the cache hits and replays stale pixels. The output also depends on the surface's ratio, so it belongs in the key.

I add a 64-bit ratio field to Key and fill it with bit_cast of pixel_ratio(), which matches how the other doubles seem to be stored. The defaulted operator== then compares it automatically. The header comment should mention the pixel ratio. A test should draw twice at one ratio and confirm the second draw replays, then change the ratio and confirm a full redraw happens.